The Combine Files window closes itself as soon as the author switches to the file manager to pick files to drag in. This makes it impossible to use the window for what it is for: dropping files onto it from another program. Like other tool windows, it should still close when the author goes back to the editor. It should stay open while some other program is in front.

The combine-files window is a file-list tool window, and it inherits the usual ToolWindow behaviour. An UnloadTimer fires periodically, and ToolWindow::UnloadTimer_Timer closes the window once it is no longer the active window. That rule does not account for the file manager being in front. When the author brings up the file manager to drag files in, this window loses activation and the timer closes it. In FileListWindow's constructor I plan to disconnect the base slot from UnloadTimer's timeout. In its place I connect a lambda that calls UnloadTimer_Timer only when QApplication::activeWindow() is non-null, which means another window of this program is in front. I prefer this to changing ToolWindow itself, because the other tool windows keep the existing behaviour and only the drop-target windows change. I still need to check that nothing else in FileListWindow or its subclasses hooks the timer.

The test opens the window through the "combine-files" command and waits for it to become active. It then clears the active window to simulate another program, waits a short while, and asserts that the window is still there and visible. Next it activates the editor, waits for it to become the active window, and expects the combine window to be gone. That confirms the normal close still works. The openWindow helper's one-line if also gets braces, because EXPECT_TRUE expands to an if/else and reads poorly without them.